The disk-space checks before encrypting or decrypting always ask the real volume, so nobody can test the boundary where free space is just below, equal to, or just above what the file needs. I want a way to supply the free-space figure, so those edges can be pinned down.

Right now the anonymous-namespace `enoughSpace` builds a `QStorageInfo` on the folder itself. It returns true when the storage is invalid, and otherwise when `bytesAvailable()` is strictly greater than the needed size. Both `getEncryptedData` and `decryptFile` call it with a path. Because the volume is read directly, a test can't choose what it reports.

I'll add a settable reader on the class, a `FreeSpaceReader` from `FreeSpace.h`, that takes a folder and returns the free bytes or -1. It defaults to `volumeFreeSpace`, and a null reader falls back to that default. `enoughSpace` becomes a pure comparison on the number: -1 still means "can't measure, let the open decide", and the check stays strictly greater.

The `QStorageInfo` include moves out with this. That code probably now lives behind `volumeFreeSpace`, which needs a look. Both constructors must set the default.

The tests should cover encrypting and decrypting at offsets -1, 0 and +1 from what the file takes. Only +1 fits. They should also assert which folder was asked about: the encrypted-files directory for encryption, the target's parent for decryption. On a failed check nothing may be left behind.